A fetch from the HTTPS client cannot be stopped from another thread. If the server accepts the connection and then goes silent, the caller has to wait for the overall deadline to run out. Callers need a way to cancel a fetch that is in progress, for example on shutdown or when the user aborts. The fetch should then fail promptly with a plain "Cancelled" error instead of a timeout.

Right now THttpsClient gives up on a stalled transfer only through its deadline, which the trickling-server test checks by expecting a "Timed out" error. Nothing outside the client can end a transfer early. I want THttpsClientOptions to take a pointer to an atomic flag that the caller can set from any thread. The client will check that flag inside curl's progress callback and abort when it is set. It will then report the failure as exactly "Cancelled", so callers can tell it apart from a timeout. Checking the flag in the progress callback keeps the curl easy handle on a single thread and needs no extra wakeup mechanism. The catch is latency. While the server sends nothing, curl probably calls the callback only about once a second, so cancellation is not instant. The flag pointer also has to stay null by default, so existing callers see no change.

The new test will run a server that never answers and only waits for the client to close. Another thread sets the flag after about 300 ms. The test asserts that the error text is "Cancelled" and that the whole call returns within 3000 ms, which leaves room for the roughly one-second polling interval. The thread must be joined before the test ends. I will also loosen the trickling-deadline bound from 4000 to 5000 ms, because enabling the progress callback may change when the timeout fires.